When a log recording cannot be written, for example because the disk is full, the message the user sees is vague or inconsistent. One case gives a fixed line about the frame count, and another gives only the bare system error. The message should name the log file and give the system's own reason, so the user knows what failed and why.

LogRecorder reports write trouble through writeFailed in two places. In stop(), when closing rnd_ fails, it emits a fixed "The frame count could not be written." That text names neither the file nor the cause. In recordFrameHex(), when a write fails, it emits only seq_.errorString() or rnd_.errorString(), chosen by mode_. That gives a cause such as "No space left on device" but not which file it belongs to. Both paths are already guarded by reportedFailure_, so the user gets one message. I want that one message to carry both the file and the cause.

I'll add a small helper in an anonymous namespace. It takes path_ and a cause string and builds "The log file <name> could not be written: <cause>." It uses QFileInfo(path).fileName() so only the file name appears, not the full path. Both call sites will pass their device's errorString() through it. This matches what the CSV exporter and file comparer are getting, where failures also name the file. A test should fill the disk mid-recording, in both sequence and random mode, and check three things. There should be exactly one failure message. It should contain "full.log" and the system's error text. The frame count should still match the frames actually in the file.